When a USB exchange in a flash operation (read, read at address, verify) fails or times out, the operation carries on. Later answers can then be out of step with their requests. Verify, for example, keeps re-reading after a failed re-read and counts the bytes it gets as errors or matches. Each button's operation should stop at its first failed exchange instead of trusting replies that may belong to another request.

Right now the flash button handlers just call readFlash and friends on the link, and nothing marks where the operation began. In on_fwVerify_clicked, a failed re-read of a byte is counted like a mismatch: readFlash failing, again being empty, or again[0] differing from expected all increment errors, and the loop goes on. But once one read has failed, an answer may arrive late and be taken as the reply to the next request. Every byte after that point is then compared against data that came out of step, so the error count means nothing. The header now describes a step: a link mark taken when a button's operation starts, so that a failed exchange, or input dropped after the step's first request, ends it. The helpers such as stepLink() build on that mark.

So each entry point, on_fwRead_clicked, on_fwReadAddr_clicked and on_fwVerify_clicked, needs to call beginStep() before its first exchange. Verify may call on_fwRead_clicked itself, which takes the mark again just before its own reads. That is probably harmless, since nothing has gone over the link in between. In the re-read loop, a failed readFlash should print "Verification failed" and return. Only an empty or differing byte should count as an error. A test should pin down that a failed re-read ends verification with that message and does not report a count of errors.